Several source lines run past the project's line-length limit, so a formatter check or reflow pass flags them. This file is one of them: the demo's dispatched-effects routine has an overlong one-line copy loop and a long wrapped call to MVE_IPLImageProcess. The lines need to be rewrapped to the limit. Behaviour must not change, so that formatting stays consistent and reformatting never hides real edits.

In dispatched_effects, the loop that copies the high byte of each 16-bit composite sample into start is written as a single line with the for header and its body together, and it runs too long. The MVE_IPLImageProcess call already wraps over three lines, but it breaks after s.i[0]. That splits the integer parameters across lines, and the rgb triple also starts partway through a line. Other files in the same pass are getting the same treatment: long conditions, expressions and declarations broken at operators, one-line function bodies expanded into braced blocks, case labels indented, include order fixed. So this is a project-wide reflow to the configured column limit, probably done by clang-format, and not a logic fix.

I move the copy loop's body onto its own indented line with no braces. That keeps it a one-statement loop, which matches how the neighbouring loops read. For the call, I break after s.p[5], so the six p values share the first line, the eight i values the second, and s.rgb[0..2] with nullptr the last. Every argument stays in the same order. The hand-wrapping I might have chosen differs from the formatter's output, so I should just let the tool decide and not fight it. There is nothing new to test. The existing checks on ran == 1 and out != start should behave exactly as before, and a formatter dry run over the file should come back clean.